The demo window test fixture builds its own copy of the demo session. It creates the test database, loads the demo with its drill link, points the scripted services at the templates folder, makes the host, signs in the demo user, and keeps its own Query and Scalar helpers. The shared demo-database fixture does nearly all of the same work. I want the window tests to use that shared setup, so there is one place that builds a demo session on a chosen engine and the two fixtures cannot drift apart.

DemoWindowFixture derives straight from ::testing::Test. Its SetUp creates a TestDatabase from the pure virtual DatabaseParam(), requires the database, calls LoadDemo with withDrill true, sets the application folder, builds m_host via MakeHost, sets its connection, signs in the demo user, sets mMove and clears bMxMode. It also owns m_services, m_db, m_host and copies of Query and Scalar. DemoDatabase does the same work, but it is tied to TestWithParam and GetParam(), and it hard-codes withDrill false. That is why the window fixture could not reuse it: it needs drill, and it supplies its engine through a virtual, not through a gtest parameter.

So I'll split the shared part into a non-parameterised DemoSession base. It has a pure virtual DatabaseParam() and an m_withDrill member, false by default, that SetUp passes to LoadDemo. DemoDatabase then becomes DemoSession plus WithParamInterface, overriding DatabaseParam() with GetParam(). The window fixture derives from DemoSession, sets m_withDrill in its constructor so the flag is in place before SetUp runs, and drops its duplicated members and helpers. I still need to check that the shared SetUp performs the mMove and bMxMode steps this fixture did before; the shared SetUp body needs a look for that.

Edge case: VONDREL_REQUIRE_DATABASE may skip the test or fail fatally inside the base SetUp. The derived SetUp must then return early, checking IsSkipped() or HasFatalFailure() before touching m_host to register plugins and the window factory. TearDown keeps resetting m_host, which is now the inherited member. The existing window tests and DemoDatabase tests should pass unchanged on each engine. A skipped engine should still skip cleanly rather than crash on a null host.